The CLI can already run a listener that receives indications, but it has no way to tell a server to send them there. Users want a command to register an indication subscription under a name, with a query and a listener URL, and another command to remove everything that name set up.

The command table already pairs each command with its help text, a target description, argument counts, option bits and a handler. `listen` takes indications in, but nothing creates the filter, destination and subscription on the server side. I add two entries. `subscribe` takes exactly one QUERY argument (min and max both 1) and combines a new `subscriptionOption` bit with `queryLanguageOption`. `unsubscribe` takes no arguments and only `subscriptionOption`. Both target the interop namespace, so the target text reads http://host[/root/interop]. Putting them in one table keeps help and dispatch consistent.

The parser adds `--destination` and `--source-namespace` only when `minArguments > 0`, so `unsubscribe` gets `--name` alone. That relies on the argument counts I choose here. `--name` is optional in `Invocation`, so the handlers still need to decide what happens when it is missing. Tests should check that each command accepts its own options and rejects the others, and that an unsubscribe removes all three objects.